Two test files each carry their own copy of a do-nothing renderer that answers the runtime's renderer callbacks and ends the process with status 0 when shut down. The copies have already drifted: one flushes stdout before exiting and the other does not, so buffered output can be lost in one test. I want a single shared quiet renderer in the test support code, used by both tests, so they behave the same.

Today the GameStart test in the quellmar namespace and a scenario test in morvex::test each define a QuietRenderer deriving from tessavarine::renderer::RendererContext, plus a make_renderer factory that they plug into config.renderer_callbacks.create_render_context. The bodies are nearly identical: valid returns true, update_config returns false, the frame framerate is 60, the resolution scale is 1.0f, and shutdown prints "renderer shut down" and calls std::_Exit(0). The one real difference is that the morvex::test copy flushes stdout as well as stderr, while the GameStart copy flushes only stderr. Since _Exit skips normal stdio teardown, anything still buffered on stdout in the GameStart run can be dropped.

I'll move the renderer into the morvex_test support headers, next to temp_folder and cartridge_builder, and expose a factory with the callback's signature so both tests assign it directly. Subclassing a common base in each test would keep the factory duplicated, so a single helper is simpler. The shared shutdown should flush both streams before exiting, matching the more careful copy. Afterwards I need to check whether includes such as <cstdio> or <memory> are still used in either test, and confirm both test targets can see the new header. The tests should still end through the renderer's shutdown with status 0, probably as their death or exit expectations already check, and that is what must stay pinned.